The save-deals flow asks callers for an open, mutable settings handle and runs its own open-key/close-key steps around every read and write. Callers currently have to build a store just to pass it along. Saving deals should take the settings file's identity instead. It should remember the chosen file type and folder exactly as it does today.

Right now SaveBtnClick takes a SettingsStore& and opens kSettingsKey twice: once to read kFileType and kDealFileFolder and seed the dialog, and once after the user picks a file to write the kind's fileType and the chosen directory. Both times it checks the OpenKey result and calls CloseKey. TKestoMain builds a SettingsStore from settings_ only to hand it over. A SettingsStore built from a SettingsFile handles the key scoping itself, so the open/close code is boilerplate and the mutable reference is more than this function needs.

I'll change the header to forward-declare SettingsFile in place of SettingsStore and take it by const reference. Inside, each of the two blocks creates its own short-lived store: a const one for reading, a plain one for writing. That keeps the write step separate from the dialog read. The caller in TKestoMain then passes settings_ straight through. In the save-deals tests, the fixture should hold a SettingsFile and read the stored file type back from the file itself. The tests need to confirm that a stored type picks the filter index, that a missing value falls back to DealFileKind::Own, and that cancelling leaves the stored value unchanged.